Adding many objects at once through the bulk addition path is slower than it should be. Every attribute's batch is finished one after another on the calling thread, although attributes are independent. Name lookups per added value also go through a hash map for a handful of names. Large bulk loads should use several cores and lose less time per value, while small loads stay cheap.

Right now BulkAddition keeps an absl::flat_hash_map from AttrName to QueryMapBatch. Each add hashes the name, and finish walks the map, finishing each batch in turn on one thread. The batches write to different attributes' maps, so nothing stops them finishing in parallel. I'll store the batches in a vector of name and batch pairs, kept in the order names first appear. Objects tend to list their attributes in the same order, so a rotating search that starts after the last hit usually finds the name on the first comparison. A miss appends a new batch and points next_ past it.

In finish I total the pairs across batches. Below kParallelPairs (100,000) the total runs on one worker, because starting threads would cost more than the work they take over. Above it, workers_for picks up to kMaxWorkers (4), capped by the batch count, and run_tasks finishes each batch. Before that I sort the batches largest first, so a big one doesn't start last and leave one thread working alone. The sort reorders batches_, which is fine because it is cleared afterwards. next_ needs no reset, since batch_for takes it modulo the size and ignores it while batches_ is empty. Tests should check that bulk results match single add_index_value calls, both below and above the threshold and with repeated names interleaved.